Output naming lacks a way to pick a target name that is not already used in a folder. Converting a file needs a free path as folder, base name and extension, skipping both files on disk and paths already claimed earlier in the same run. Renaming needs a free base name for a given extension. Without this, an existing file or one written earlier in the batch gets overwritten.

The file already has ResolveNameCollision, which turns a collision answer into a name. Nothing here proposes a free name to begin with. I want two small helpers. The first takes the folder, the source file and the target extension. It tries the plain base name first, then base_1, base_2 and so on, until the path neither exists on disk nor appears in a list of paths already taken. The taken list matters because a batch can map two sources to the same output before either is written, so checking the disk alone would hand out the same name twice. The second helper works on a bare name and returns only the base part, using the same _n suffix, and checks only the disk.

I will normalise the folder with IncludePathSlash so callers can pass it with or without a trailing slash, and take the base from ExtractBaseName. A test should pin the unsuffixed first try, the suffix counting up from _1, and a taken path being skipped even when no file exists. Whether QFileInfo's header is already included in this file still needs a look.